The menu bar can only be used with the mouse today. A user who presses F10, taps Alt, or holds Alt with a letter gets nothing, and '&' mnemonics in menu titles are ignored. Inside an open menu, typing an item's underlined letter does nothing either. Windows programs expect these keys to work, and keyboard-only users cannot reach any command. The wanted behaviour is as follows. F10 or a tap of Alt selects the first title without opening it. Alt with a letter opens the matching title, or beeps if no title has that letter. Once a menu is open, a mnemonic opens or chooses its item.

Right now MenuTracker::TrackBar is the only way into a menu loop. It builds a MenuSession, hit-tests the press point, opens that title with OpenTitle(hit.item, false) and runs RunLoop. OnKey inside the loop handles arrows, Return, Escape, Alt and F10, but its default case does nothing, so letters are dropped. NextTitle always opens the next title. No state exists in which a title is only selected, because OpenTitle always opens its menu. The window procedure side is being wired so that DefWindowProcA turns F10, Alt-tap and WM_SYSCHAR into WM_SYSCOMMAND SC_KEYMENU, which reaches a new MenuBarHook::KeyMenu. The tracker side must supply TrackKeys for that to call.

I don't want to copy the setup, WM_INITMENU and WM_COMMAND dispatch that TrackBar already does. So I'll pull that body into a Track helper that takes a callback. The callback prepares the session and returns false when there is nothing to track. TrackBar's callback keeps its current hit-test logic. TrackKeys' callback selects title 0 when the character is 0, and otherwise looks up the mnemonic among the bar's titles. A keyboard entry can finish right away, because Alt+letter on a title that is itself a command chooses it. For that case Track must skip RunLoop when session.done is already set, and still send WM_COMMAND for session.chosen. A callback seemed simpler than a virtual interface or two near-duplicate functions.

The session needs the "title selected, nothing open" state. MenuSession gains SelectTitle, split out of OpenTitle. OnKey checks for depth 0 with barItem >= 0 and sends those keys to OnBarKey. There, Left and Right move the selection without opening, so NextTitle takes an open flag. Up, Down and Return open the selected title on its first item. Escape, Alt and F10 end the loop, and a letter opens its title. Inside open menus, the default case now calls OnMnemonic on the innermost level. It highlights the matched item, then opens it if it is a popup or chooses it if it is a command. Items that are not selectable, such as grayed ones, are ignored. Mnemonic lookup relies on MenuLayout::MnemonicOf, which skips "&&" and upper-cases the letter. Measuring now goes through ShownText so the '&' is not counted in widths. MnemonicItem only accepts keys up to 0xFF that are alphanumeric, upper-cases them, and skips separators.

There are some edge cases. With an empty bar, TrackKeys returns without starting a loop. An unknown Alt+letter beeps with MessageBeep and starts nothing. A letter typed while only a title is selected and matching no title is silently ignored, not beeped at. OpenFromKeys handles a command title by selecting it, then choosing it. Track keeps the existing guards: no second loop while MenuSession::Current() is set, and the bar must be in MenuTable.

Other pieces change with this. MenuBarHook gets the KeyMenu virtual and the menus' hook implements it. DefWindowProcA routes the keys and checks AcceptsInput, so a blocked window's bar stays shut. The tracker header documentation should describe the new keys.

Tests should pin down several things. F10 or character 0 selects the first title with no menu open. Left and Right then wrap across titles without opening. Down opens the menu on its first item. Alt+letter opens the matching title, and for a command title it sends WM_COMMAND without a loop. An unmatched letter starts no loop. Inside a menu, a mnemonic chooses its command, opens a popup, and leaves grayed items alone. "&&" must not count as a mnemonic, and widths must not include the '&'.